Amounts in trade requests (prices, quantities, fees, stops, targets, contract size, funding fees, leverage) take any number of decimal places and any length. Extra places are silently lost in storage, and texts of many thousand digits take seconds to read. Settings amounts already refuse these, but with their own wording. Every amount should be kept exactly as typed or refused with its field and one shared message.

Today the settings normaliser has its own guard. It refuses texts longer than a local 40-character constant before parsing, parses with Decimal::parse, and answers "must have at most 8 decimals" when rounding would change the value. The JSON reader's decimalOf has neither check. It parses strings, or a number's dump, with no length bound, and only the rule test follows. So a nine-place price probably gets rounded later, even down to zero, and a 200000-digit fee is read in full. I want one amount reader, used by both. It bounds the length, parses, refuses anything that would not survive rounding, and reports a typed error. A companion then turns the too-long and too-many-places errors into messages, so empty or malformed input still falls back to each caller's own range or rule message.

In this file normaliseAmount calls the shared reader. It checks sign and maximum only on a successful read, and drops the local constant. Two things change for settings: the decimals message becomes "must have at most 8 decimal places", and a negative or over-maximum value with too many places now gets that message instead of the range message. Any settings tests that expect the old text need a look. JsonReader::decimal reads strings and JSON numbers through the same path. Tests should pin the field name and exact message for nine-place values and for a huge text, across create, patch and close requests, and the 422 answers at the endpoint.